The item-line loader hook is a bare std::function that anyone can assign or clear. Tests and startup code overwrite it, and nothing records who set it or reports when it is called unset. It should follow the same named hook convention used for the other cross-module hooks, so installing and removing a loader is explicit and traceable.

Right now ItemLineLoader is an inline std::function behind a type alias. Registration assigns modItemLineLoader::LoadItemIntoWizard to it, tests assign lambdas or reset it with plain assignment, and there is no name attached to it for diagnostics. Other hooks such as StartRefocusTimer and PackageLineLoader are moving to the shared Hook template in platform/hook.h, which takes a name and offers Install and Uninstall. So I'll switch this one too rather than keep a plain std::function with ad hoc checks at every call site.

I'll declare it as a Hook with the same four-argument signature and the name "ItemLineLoader", and drop the ItemLineLoaderFunction alias. I still need to check whether any code uses that alias. Every assignment also has to become Install: RegisterCompositeWizards, the test cleanup, and the test that installs the recording lambda. Callers that test the hook for emptiness or invoke it still need a look against whatever Hook provides. A test should confirm that cleanup puts back the real loader and that an installed lambda receives the line, the wizard, and the controls.